In the main window, the word selection can only be made or changed with the mouse. Shift with the arrow keys should grow or shrink the selection a word or a line at a time, the way a drag does. Ctrl+Shift with a key should keep meaning what Ctrl with it means. The context menu should also show each command's shortcut (for example "Ctrl+C") beside its caption, written the same in Arabic and English.

Today a TShortcut holds only a key and whether Ctrl must be among the held modifiers, and nothing else is looked at. So there is no way to bind Shift+arrow without also catching a plain arrow. I am adding a Shift flag with a precise meaning: Shift must be held and Ctrl must not be. That way Ctrl+Shift+key still resolves to the Ctrl binding, and plain arrows keep their page behaviour. Alt still never matters. I am adding four new command ids after cmEndRun, 125 to 128, one for each step. The main form maps each to a call to FViewer->ExtendSelection with the matching step, so the viewer applies the same rules a drag uses.

For the menu, the caption needs text beside it. I am adding a ShortcutText function here, which the popup model calls on each command's table shortcut. Putting it in one place means menus never format shortcuts themselves. It returns the same string in both languages and an empty string when the key is 0. Tests should pin the Ctrl/Shift rule in TranslateMainKey and the exact strings: "Ctrl+C", "Ctrl+G" and "Ctrl+F", and empty for commands without a shortcut.